Three things in the REST endpoint handler need fixing.

First, a request may carry more than one Origin header, but only the first one is judged. Any request with several Origin headers should be refused, even when they repeat our own origin. The refusal should name all of them.

Second, a refused `/connect` with a huge body writes the whole body into the debug log. The log should keep only the start of the body and its length. The client's answer stays as it is.

Third, `/disconnect` ties up the handler thread while it waits for the controller. It should answer when the disconnect completes or the wait runs out, without sleeping in the handler.

The origin check in `handle_request` calls `req.find(field::origin)` and looks only at that entry. Beast keeps every instance of a repeated field, so a request with the allowed origin first and any other origin after it passes. The websocket upgrade path has its own copy of the same logic in `allowed`. I want one rule for both paths: no Origin header is fine, exactly one allowed Origin is fine, and anything else is refused.

That rule goes into the rest namespace as `is_allowed_request`, next to `is_allowed_origin`. A companion `origin_of` joins every Origin value with ", " for the 403 message. It returns an empty optional when there is none, so the message uses `value_or("")`. Two identical copies of our own origin are refused as well. Accepting duplicates would only invite questions about which copy the browser meant. Tests should pin down own-then-foreign and own-twice as 403 on the upgrade path, next to the existing foreign and lookalike cases.

For `/connect`, the `refuse` lambda builds one message that serves as both the log text and the 400 body. When parsing fails, that message contains `req.body()` in full, so a megabyte of garbage lands in the debug log. I keep the answer text identical, since the existing tests compare it exactly. To do that, `refuse` takes the body as a separate argument. The answer is `message + body`. The log line is the escaped message followed by a `quoted_body(body)` helper. The helper returns the escaped body whole when it is at most 256 characters. Otherwise it returns the escaped first 256 characters, then "... ", then `orvi::logging::length_only(body)`. The limit counts raw body characters, prefix included, so a body like `{"agentId":"` plus padding shows fewer padding characters than a plain run.

Cutting before escaping could split a multi-byte UTF-8 sequence. I need to check how `escaped` treats a truncated sequence. The test body with U+2028 after 300 characters covers the case where the cut falls before the sequence. The default empty body keeps the other refusals unchanged, because `quoted_body("")` adds nothing.

`handle_disconnect` currently subscribes to the controller's `disconnected` signal and calls `disconnect()`. It then loops, sleeping 10 ms at a time, until an atomic flag flips or `disconnect_wait_ms` passes. That parks a server thread for up to the full deadline on every idle disconnect. Shortening the sleep or the deadline would not change that. Instead, the handler builds the answer immediately and hands a held answer to the session. The session sends it when the hold is released or when its time limit expires. The held answer is a shared object carrying the deadline. It keeps the signal connection alive, and its releaser is the slot. I subscribe before calling `disconnect()` so a fast controller cannot fire the signal unseen. Because the object is shared, a slot still running on the controller thread stays valid after the handler returns. The old code needed its `shared_ptr<atomic<bool>>` for the same reason.

This depends on the base handler providing `hold_answer` and a `held()` accessor, and on the session honouring the hold. That plumbing still needs a look to be sure it sends exactly once, whether released or timed out. The `<atomic>` and `<thread>` includes go away and `<string_view>` comes in. The disconnect test should no longer time the call. It should check that the 200 answer is made at once and that an idle controller leaves the hold unreleased until its deadline.